Frame tests cannot see or steer what the thumbnail column now does through the frame. They miss the questions it asks and the files it asks the document to open. Left to the defaults, a question would open a real modal box and block the run, and every open would fail. The test recorder should capture both and let each test choose the answer.

The test Recorder already notes messages through showMessage and returns a preset folder through chooseFolder, and servicesFor wires those into FrameServices. FrameServices now also carries askMessage, openFile and isEditing, and the frame passes them to the thumbnail column's hooks. WithDefaults fills a missing askMessage with a QMessageBox that calls exec(), which would stall an automated test. It fills a missing openFile with a stub that always returns false, so a test could never check that a thumbnail opened. I add both to servicesFor. askMessage pushes the id onto rec.messages, the same list showMessage uses, so a test checks message ids the same way whatever the kind of box. It does not call onMessage.

askMessage returns rec.answer, which defaults to QMessageBox::No. A confirmation is therefore declined unless a test sets Yes. openFile appends the path to rec.opened and returns true. Since the empty path clears the document, it gets recorded too. I leave isEditing to its default of false, which fits tests that expect no image operation running. Tests should pin down four things: the question's id is recorded, the set answer changes the outcome, an opened thumbnail's path shows up in rec.opened, and a clear shows up as "".